The problems panel's source carries clutter: an include it does not appear to use, and a constructor call that restates dock behaviour the panel should already get by default. It should be trimmed to what it needs, without changing how the panel behaves or docks.

The ProblemsPanel constructor calls setFeatures with DockWidgetClosable, DockWidgetMovable and DockWidgetFloatable. As far as I know, those three are what a QDockWidget starts with anyway, so the call probably changes nothing and only suggests the panel is special. The other option is keeping it as documentation, but then a reader has to check it against Qt's default to learn it is a no-op. I'd rather rely on the default and confirm that default against the Qt version the project builds with. The file also includes "table/Columns.h", and nothing in it looks like it needs that header. If the build still succeeds without it, it was dead weight. Other includes, such as CellChecks and ProblemGroups, stay.

This is a tidy-up in line with the nearby trimming in ProblemIndex and the other files, so nothing else depends on it. A test should pin down the behaviour I expect to keep. After construction, the panel's features() should equal exactly closable, movable and floatable, and its object names "problemsPanel" and "problemList" should be unchanged. With that check in place, a later change to Qt's default would show up as a failure instead of passing unnoticed.